LIKE comparisons in our SQLite layer only understand '%' and '_'. Queries written in the Access driver's SQL dialect also use bracket classes such as "[a-c5]", "[!0-9]" or "[%]", and here the brackets are matched as plain characters, so those queries quietly return the wrong rows. LIKE should accept these classes the way the Access driver does. A class lists characters and ranges, and a leading '!' or '^' negates it. Letter case is ignored, as it already is elsewhere in the pattern. A '[' that never closes should still match itself.

Today likeMatch walks the pattern with nextPatternChar. That helper decodes one UTF-8 character, resolves the escape, and sorts the result into AnyRun for '%', AnyOne for '_' or Literal for anything else. A Literal matches when the text character is equal to it, or equal after foldCase. A '[' is therefore just a literal. A second path depends on it too: examine() marks a constant pattern as plain when it contains no '%' or '_'. Plain patterns then take a shortcut, a numeric compare or a comparison against the ASCII small letters. So "[a]" is currently compared as the exact text "[a]".

I'm adding a fourth kind, Class. A class accepts one text character out of a set, and that set needs more than one char32_t to describe. I could return the parsed members from nextPatternChar and test them afterwards, but that means storing a variable-length list. It is simpler to pass the current text character into nextPatternChar and let it report whether the class took it. The new parameters have defaults, so any other caller keeps working. likeMatch now decodes tc before it classifies the pattern character, not after. I still need to check that decoding at that point is harmless in every state the loop can reach, including the AnyRun branch, which ignores tc.

The parsing goes in its own helper, classAt, starting just after the '['. A leading '!' or '^' negates the class. A ']' right after the '[' or the negation mark is a member and does not close the class. A '-' between two characters makes a range, except when the next character is ']', so "[a-]" contains '-'. Members are decoded as UTF-8, so multibyte characters and ranges work. For case I test the raw character against low..high and also the folded character against the folded bounds, so "[A-C]" accepts "b". If no closing ']' turns up, classAt returns false, p stays just after the '[', and the '[' falls through as an ordinary literal.

The escape check happens before the '[' test, so an escaped '[' stays literal. Inside a class, '%' and '_' are just members, which gives "[%]" its literal meaning. On backtracking after a '%', the class is parsed again on every retry. That costs a little time, but it keeps all state out of the loop.

examine() also has to stop treating '[' as plain. Otherwise "[a]" would never reach likeMatch. I add '[' to the find_first_of set even though an unclosed '[' would match literally anyway. Such a pattern just goes through the general matcher, which still gives the right answer. The comment on the plain field and the declaration's documentation should describe the new syntax as well.

Tests should cover these cases. "[a-c5]" matches "b", "B" and "5" but not "d". "[!a]" and "[^a]" reject "a" and "A" and accept "x". "[]]" matches "]", and "[a-]" matches "-". "[%]" matches only "%". "[abc" matches the text "[abc" literally. An escaped '[' is literal. A multibyte member such as "[äö]" works. Combinations with '%' need to backtrack correctly, for example "%[0-9]" against "ab7" and against "ab". Finally, a constant pattern like "[1]" must not take the plain numeric shortcut and must go through the class logic instead.